The trailing comments on the last four entries of the TLocaleItem enum are not aligned with each other. The longest entry's comment sits two columns further right than the three above it. This makes the block look ragged and fail the project's formatter check. They should line up in one column.

The enum ends with LocaleSDayName1, LocaleSAbbrevDayName1, LocaleSMonthName1 and LocaleSAbbrevMonthName1, each with a trailing comment about the range it starts. The first three comments start two columns left of the one after LocaleSAbbrevMonthName1 = 68. That is probably because that longest line was added or renamed later without realigning its neighbours. A clang-format style tool aligns consecutive trailing comments to the longest line in the run, so the fix is to pad the shorter three to match.

I only touch whitespace. The names, the values 42, 49, 56 and 68, and the comment text all stay exactly as they are. So no behaviour changes and no other code needs updating. The alternative of shortening the longest line's padding would not satisfy the alignment rule. The only useful check is that the formatter reports no diff and the project still builds.